When a device's data sets name members that its data model does not hold, the model read still reports plain success. The window then shows those data sets without any warning. The read should finish and show the tree, and the user should be told that some data sets are incomplete and why.

In QXClient::LoadModel, the result of the model reader decides what happens next. Anything other than ResultRead or ResultNoAnswer returns early without binding or building the trees. A read that ends with ResultRead or ResultNoAnswer builds the read, control and report trees. It then posts WM_QX_MODEL_READ_DONE with 0 for a full read and ModelReadPartial for a silent device. The reader is gaining a ResultIncomplete outcome for a model that is read but has data sets with unresolved members. Under the current condition that result would take the early return, and nothing would be shown at all.

So ResultIncomplete has to be treated like a successful read. It must bind the server and build all three trees. It must then pass its own wParam, ModelReadIncomplete, which the dialog turns into a message box. I'll pick the wParam with a small chained conditional over the three results, and pull ModelReader in with a using-declaration so the condition stays readable. Stop and a lost association still return early. The reader tests should pin down that ResultIncomplete is returned when a member names nothing the model holds, and that the incomplete count in the progress matches.